Writing a double with a fixed number of decimals is on a hot formatting path, but it currently does a division and a remainder by a power of ten and writes the whole part and the decimals in two separate passes. I want the same text produced more cheaply: the same digits, sign, leading zero and decimal point for every supported precision, including zero decimals and values below one.

Right now `write_fixed` takes the scaled integer, divides it by `powers_of_10[precision]` to get the whole part, writes that with `decimal_digits`/`write_decimal_digits`, then writes '.' and the remainder padded to `precision` digits. I plan to avoid the divide and the second digit pass. I can write all of `scaled` in one call, padded to at least `precision + 1` digits so there is always a digit before the point. Then I shift the decimals one byte to the right and put '.' in the gap. For example, 0.05 at two places gives scaled 5, written as "005" and then "0.05". With zero decimals I return right after the digits, and the sign is still written first. Because precision never goes above three, I can move the decimals with a single four-byte copy through a small local array instead of a byte loop. I need `<algorithm>` for `std::max`.

This relies on two things I still have to check in the callers. First, precision really is at most three on every path here. Second, the output buffer has room up to three bytes past the finished text, because the four-byte move reads and writes four bytes whatever the number of decimals. Tests should compare the output against the old results for precisions 0 through 3. They should cover negative values, values below one that need leading zeros, and values with many whole digits.